When this memo test fails, after a PUT following a watch loses to another station's change, the failure output is hard to read and does not say what went wrong. The failures should state plainly whether the other station's memo was overwritten or read back wrongly.

The test PutAfterWatchFailsWhenAnotherStationChangedOnlyALaterSegment loops over which segment the other station changes. It expects our PUT to return 89. It then compares segmentsOf(path, r, 0) with stored, and t.note() with theirs, using EXPECT_EQ. On failure, EXPECT_EQ prints both operands. For a whole set of segments and a memo body, that is probably a long dump of data, or a generic byte printout, and it buries the point of the check. The point is simply that the other station's memo must survive our rejected PUT and be what we read back.

I could teach the test framework to print these types. That is more machinery, and it would probably affect every other test using them. Instead I switch both checks to EXPECT_TRUE on the same == comparison and stream a short reason with each. The equality being tested stays exactly the same, so passing behaviour is unchanged. Only the failure text changes, to "the other station's memo was overwritten" and "the memo read back is not the other station's".